IniFile::WriteString writes whatever section, key and value it gets. A value holding a line break, a NUL or a character outside Latin-1, or a key holding '=' or starting with '[' or ';', ends up as a file that no longer reads back as written. It can even inject new lines or sections. Such writes should be refused and leave the file unchanged.

Right now WriteString loads the lines, converts the value with toLatin1, and puts it into the section body it finds. Nothing checks the inputs. toLatin1 silently replaces characters above 0xFF. A '\r' or '\n' in the value or key breaks the entry into extra lines, which the reader then takes as new keys or section headers. A key containing '=' gets split at the wrong spot. A key starting with '[' or ';' reads back as a header or a comment. A section name containing ']' also breaks its header. All of this probably shows up in a fuzz target that writes and then reads back.

I'd rather refuse than escape. The format has no escaping, and the reader's quote-stripping already shows that values are taken literally. So I'm adding a check at the top of WriteString that returns false before anything is loaded or written. It rejects any character above 0xFF, CR, LF or NUL in the section, key or value. It also rejects a section that is empty after trimming or contains ']', and a key that is empty after trimming, contains '=', or starts with '[' or ';'. The key check uses the trimmed key, so leading spaces don't slip past it. Tests should show each of these cases returning false with the file unchanged, and ordinary Latin-1 text still round-tripping. Callers that ignore the return value still need a look.